At present, the user cannot undo structural venue edits. Adding a room through File > New, closing a room, or renaming the venue puts nothing on the undo history, so a room closed by mistake is lost along with its layout and settings. These actions should be undoable steps, each with a readable name such as "Add Room" or "Close Room <title>". Undoing a close should put the room back at the same place in the room list, not at the end. That way undo behaves the same across the venue as it does inside a room.

Venue currently has a venueName parameter flagged only kStorable. onNew calls newRoom(true) and closeRoomCommand calls closeRoom directly, and neither opens an undo step. addRoom always does rooms.push_back, so even if something captured a closed room and added it back, the room would land at the end of the list. Elsewhere in the project, room-level edits are being made undoable at the same time: UndoTransaction goes around volume, mute and GEQ changes, and RoomEditView wraps speaker placement and removal in a VenueLayoutEdit from venue/VenueUndo.h. The venue level should use the same approach.

I'll mark venueName kUndoable alongside kStorable. A rename is a single parameter change, so the parameter flag is enough. Adding or closing a room changes the room set as a whole, and plain parameter undo cannot rebuild a SpeakerRoom. For that I'll put a scoped VenueRoomsEdit, presumably in VenueUndo.h next to VenueLayoutEdit, around newRoom in onNew and around closeRoom in closeRoomCommand. It is named "Add Room" or "Close Room " plus the room title. Keeping it scoped lets it capture the state before and after the edit, and it skips the checkOnly path entirely. To restore a room to its old position, addRoom needs an index. Any value below 0 or at or past rooms.size() still appends, and the header defaults it to -1, so existing callers behave as before.

The close path needs care. When the last room closes, setShowVenue(false) runs outside the edit, so undoing brings the room back but probably won't reopen the venue view; I should check that. A test should close the middle of three rooms, undo, and check that the room returns at the same index with its title intact. It should also check that redo closes it again, that New followed by undo removes the new room, and that a rename can be undone.